Some values entered in dialogs are lost without warning. If I change the output increment, the end-bearing choice, the loading, the uplift reduction factor or the title and then close the program, it does not ask me to save. It should ask whenever a dialog value has really changed, whichever control I used. It should not ask when nothing changed. In particular, a unit-converted value that I only look at in an edit and leave alone must keep all of its digits and must not count as a change.

Today the project counts as modified only if its own flag is set or one of the tables reports a change. A value a dialog writes straight into TProgramData, such as DZ, IEBS, IUPL, RUPL or TITLE, goes in without touching the flag. Closing the program then sees nothing to save. The fix belongs in the model: one place where every dialog stores a value, which compares the new value with the old one and sets modified_ only when they differ. Setting the flag in each dialog's handler would be easy to forget for the next control, and that is exactly how these values slipped through.

Integers and strings can be compared directly. Reals are harder. After a unit-system switch, DSTART holds a converted long double. An edit shows it as 18-digit text, and parsing that text back does not always give the same bits. Comparing the raw values would then mark the project modified, and overwriting the field would lose precision. So I compare the 18-digit FormatGeneral texts of the old and new values. If the texts match, I keep the stored value and its full precision and do nothing. The 18 has to match the digits the numeric edits actually show, and that still needs a look.

A test should pin down that storing the same value changes nothing. It should check that a real change to each of DZ, IEBS, IUPL, RUPL and TITLE sets the flag, with the flag cleared before each store. It should also check that a converted DSTART round-tripped through its 18-digit text stays bit-identical and unmodified. The dialogs then need to call the new store function, and that work is still to be done.